The command line has no way to find and replace text in subtitles. Users who want to fix a spelling or reshuffle names across files have to open each one in the window. I want `--find` and `--with` pairs on the file commands, applied in the order given, along with `--regex`, `--match-case` and `--whole-words`.

Each pair should report how many replacements it made. A bad expression should stop the run before any file is touched, and so should a `--find` without a `--with`, or the reverse. A runaway expression should fail cleanly and change nothing.

Today a file command opens the subtitles, runs its steps (fitting, rate and delay changes), then converts and writes. Nothing touches the text in between. The editing layer already has a find/replace engine, TextSearch with FindOptions and ReplaceInList, and I would rather reuse it than write a separate CLI replacer, so the window and the command line behave the same.

I will add a list of find/with pairs and the shared FindOptions to CliOptions, and parse them in the option table, which grows past its current 13 entries. In RunCommand I compile every pattern once, before standard input is read or any job is planned. A PatternError then becomes a usage failure (exit 2, nothing written) whose message names the pattern. In RunOne the replacements run right after the list opens and before any fitting, so fitting sees the edited text. Each pair runs inside RunStep, so a failure inside ReplaceInList probably surfaces through the same dialog path as other step failures. For a runaway expression I expect exit 1, an error naming the subtitle, and no output. Each pair writes "replaced: N of \"find\"" to standard error, so standard output stays clean for piping.

The parser must reject these combinations as usage errors: `--find` without `--with`, `--with` without `--find`, and either of them on a tool command like `fps`.

The tests should pin down several behaviours:
- Whole-word matching is case-insensitive by default and skips "colours", and the replacement happens before `--fit`.
- Regex groups `$2 $1` work, and pairs run in order: the later `\n` → " / " pair joins the lines the first pair produced, giving one replacement.
- A catastrophic `(a+)+$` yields exit 1 with the "took too long on subtitle 1… nothing was changed" message.
- The usage cases are covered.
- A malformed `(a` exits 2 with empty output and the pattern quoted in the error.